The benchmark programs each carry their own private copies of small helpers for CPU time, shell quoting and peak memory, and two of them repeat the same gzip-decompression setup. The copies can drift apart. I want one shared set of benchmark helpers that every benchmark uses.

This GPX benchmark defines its own cpuSeconds, which sums user and system time from an rusage, and its own shellQuote, which wraps text in single quotes and escapes embedded quotes. The OSM-load benchmark has identical copies, and the render benchmark repeats shellQuote and adds its own peakMegabytes. The OSM-load and render benchmarks also each open-code decompressing a .gz input into a temp file. Their temp names already differ: only the render one adds the pid. Every fix has to be made in several places.

I'm moving these helpers into a shared header, BenchSupport.h, under a bench namespace. This file then pulls in cpuSeconds and shellQuote with using-declarations, so its call sites don't change. I'm choosing that over renaming every call. Nothing else here changes. The other benchmarks switch to a shared plainInput that takes a tag and sets the temporary flag. The new header and its build wiring still need checking. This file's helper behaviour should come out identical, so it should still build and report the same timings.